The bundled skins ship each picture at only one size, so on screens with a device pixel ratio of 2 they are drawn doubled and look blurry. Every named picture should also come in a version twice its size for such screens. The bundled-skins test should fail when one is missing or has the wrong size.

The bundled-skins test walks every picture a skin names, starting with the Main Picture and then each element kind. For each one it checks that the file reads as a BMP and decodes to a non-null image. Nothing checks the larger versions that the skin loader can now pick for high-ratio screens. The skin writer is also being taught to emit scaled pictures for each requested scale above 1. So the bundled skins should carry a ratio-2 copy of every picture, and the test should hold them to it.

Inside the existing decodes lambda I add one more check. It opens the ratio-2 file, named with ScaledPictureName(name, 2) so the test follows the loader's naming rule instead of building "@2x" itself, and expects its size to be exactly twice the decoded 1x image. Header-only QImageReader::size() is enough for this. A missing or unreadable file reports an invalid size, so the check still fails, and printing errorString explains why. This needs the skin/SkinPictures.h include.